When judging a store's schema (Configs.db or the queue) runs past its deadline, the file is set aside without carrying its rows. That happens even when the file's size was measured beforehand and found within bounds. For a file like that, the judgement normally takes only milliseconds. If it overruns, the time was probably spent waiting on a neighbour's lock or on a busy or sleeping machine, not on anything in the file. Losing the user's rows for that reason is wrong. In that case the file should stay as it is, with its rows. Only this open should fail, and the next open should judge the file again and use it.

Today ForeignSchemaObject first measures the schema from the file's pages through MeasureSchema. If the verdict is kPast, it returns at once with the reason and no carry. Otherwise it loads and judges the schema under a Deadline taken from StoreDeadlinesSeam. When that deadline interrupts the work, the SQLITE_INTERRUPT is turned into a verdict of "a schema not judged within …" with carry false. The caller, SetAsideForeignFile, then puts the file aside and drops its rows. That is right when the measure could not vouch for the file, for example when there is no file to measure or the verdict is neither within nor past. It is wrong when the measure said kWithin.

A schema of at most 64 objects and 256 KiB cannot honestly need the full deadline to parse. So when such a file runs out of time, the time was lost to waiting: the busy_timeout that SetAsideForeignFile sets before judging, or a starved machine. Treating that as a verdict on the file punishes the file for the environment.

I'll record whether the measure returned kWithin. On an interrupt with that flag set, I'll throw a SQLite::Exception carrying SQLITE_INTERRUPT instead of returning a verdict. A thrown exception already means "this open failed, leave the file alone", the same as when the lock is not had. The callers' existing handling of a lock not had should therefore keep the file and its rows without new plumbing, though I still need to confirm that ConfigTable and RequestStorage's Init surface it as a failed open and don't set anything aside. I considered returning a third kind of verdict instead. I decided against it because every caller would have to learn about it, and the exception path already has exactly the right meaning. The interrupt case without a kWithin measure stays as it is, and so does the SQLITE_TOOBIG case. The header comment on SchemaVerdict and the comment in SetAsideForeignFile need to explain the exception.

One edge case: a file whose measure returns neither within nor past, such as one that has a rollback journal or a long log, still gets the old treatment, because nothing vouches for it. An in-memory database has no filename, so measured_within stays false there.

The existing test, which used an indexed on-disk file to show a late verdict, would now see a throw. I'll rework it to use an ":memory:" connection, which the measure cannot vouch for. With the deadline overridden to zero it should still produce "a schema not judged within 0 ms" and carry false, and once the override ends it should be judged clean. A new test, AHealthyFileOutOfTimeKeepsItsRows, covers the new behaviour in two parts.

The first part exercises the rule alone: a file with 40 indexes under a zero deadline must throw SQLITE_INTERRUPT, not return a verdict, and must judge clean afterwards. The second part goes end to end for both Configs.db and the queue. Each store is seeded with a "before" row. Opening it under a zero deadline must fail with nothing kept aside. A normal open afterwards must succeed and still see the "before" row, again with nothing kept aside. Copies to the database logs place are switched off so they don't interfere.